The VeryManyDigits test in the FieldReal suite makes g++ 12 with link-time optimisation emit a spurious overflow warning where the reference digit string is built. This breaks warning-clean builds, and possibly builds that treat warnings as errors. The test should compile without that warning and still check the same thing.

Right now the test builds its expected mantissa by joining two temporaries with the plus operator. The first is a one-character string taken from ref[0]. The second is a 899-character string starting at ref + 2, which skips the decimal point of the "%.899e" output. The buffer is big enough and the code is correct. Even so, g++ 12 with LTO inlines the string concatenation and reports an overflow that cannot happen. It is a compiler false positive, not a bug in the test.

To avoid it, I build the string in the same order without the binary plus: I construct digits from one character and then call append with ref + 2 and a length of 899. That produces exactly the same string, so the assertion on e.substr(1000 - 906) does not change. I'll add a short comment saying why the code is written this way, so nobody turns it back into the joined form. The better test is simply that the build is warning-free and this test still passes.